When the page view opens a local picture file (jpg, jpeg, bmp, gif or png), the engine's default image viewer presents it on its own terms. The picture should appear unscaled at the top left of a plain white page with no margin, so it looks the way the app intends.

Today `PageView::navigate` turns anything that starts with '/' or that `QFileInfo` calls absolute into a file URL. It runs everything else through `QUrl::fromUserInput`, then hands the result to `view_->setUrl`. For a bare image file that means the web view's built-in image page takes over, with its own background and placement. I keep the local check as a named boolean, since I now need it twice. For local paths whose lowercased suffix is one of the five picture types, I call `setHtml` with a minimal page: zero margin, a #fff background and an `img` tag. Then I return early. Remote image URLs keep the old `setUrl` path.

I pass the file URL itself as the base URL. That lets the `img` src be just the file name, percent-encoded with `QUrl::toPercentEncoding`, so spaces and non-ASCII names resolve next to the file. Percent-encoding also keeps quotes from breaking the attribute. `location_` is still set first, so the record of what was asked for is unchanged. Whether `url()` reports the base URL after `setHtml` probably needs a look. A test should check that an uppercase suffix such as .PNG gets the white page, that a name with spaces still loads, and that non-picture or remote URLs behave as before.